The phonebook windows, the main phonebook and its import dialog, now have their own source file, but the fax bundle tests don't cover them fully. The localisation-key scan doesn't read that file. The import dialog's control tags are never checked against its nib. Nothing confirms the phonebook help page ships in the bundle. A missing string key, a tag that doesn't match the nib, or a missing help page would only show up at runtime in the UI. The bundle tests should catch all three, as they already do for the other fax windows.

Today the bundle test does three checks. It scans the source files listed in kSources for literals that are localisation keys. It reads a set of panel headers and matches every constant of the form kXXName = number for the prefixes DF, RI, JC, NC, CS, PB and OPT. It then looks each constant up in the nib and window mapped to that prefix, and expects more than 40 matches. Finally it checks that the FaxSettings, AddressSetting, Confirmation and DeviceOptionA help pages exist under "Help". The phonebook window is partly covered, because PB maps to Phonebook_Default00. The phonebook windows source file and the import dialog are not covered at all.

I'll add the new phonebook windows source to kSources so its key literals are scanned. For the import dialog I'll add an IM entry pointing at Import_Default00 for both nib and window, and add IM to the regex alternation. Reusing the table-driven check is better than writing a separate import test, because every tag then goes through the same path and is counted. IM doesn't share a prefix with the other alternatives, and \bk anchors the start, so it can't swallow another family's constants. One thing I still need to confirm is that the header declaring the kIM constants is one of the files concatenated into headers. If it isn't, the regex finds nothing and IM passes without checking anything. The count threshold of 40 would hide that, so I'll verify it directly. I'll also add "Phonebook" to the help-page loop, since the phonebook now links to its own help.

The test should pin down three things: every IM tag resolves in Import_Default00, every key literal in the new source file exists in the localisation tables, and Phonebook.htm is present. Separately, the panel tests now call SlashDecimalEscape qualified with vl::, so they still compile alongside this.